The music tool has no way to measure how much energy a render carries in each frequency region. I want that, so tests can check the spectral balance of the master and of individual voices. That needs a spectrum of windowed audio frames, which in turn needs an in-place FFT in the shared DSP code.

This file holds small signal helpers like pingPong, which runs a delay line sample by sample. Nothing here can transform a block of samples into the frequency domain. The new octave-band level measurement in the mastering code fills a vector of std::complex<double> with Hann-windowed frames of 8192 points and needs their spectrum. I am writing a plain iterative radix-2 Cooley–Tukey transform that works in place on that vector. It runs a bit-reversal permutation first, then butterfly passes whose length doubles from 2 up to the full size. Each pass uses a twiddle factor built with std::polar at -2π/length and updates w by multiplication.

This is enough because the caller controls the size, and the size is a power of two. The function does not check that, so it should be documented or asserted. Accumulating w by multiplication drifts a little at 8192 points, but in double precision that is far below what the band levels can resolve. The file needs <complex> and <vector> available; both are probably in the header already. A test should check that a pure tone put through the transform lands in the expected bin with the expected magnitude, and that Parseval holds for a random input.